The benchmark that times an upgrade against a merge through the merge window only ever feeds it records the system database lacks. That leaves out the common case where the incoming file already holds many of the system's own records, which is exactly where the duplicate handling does its work. I want the same table to also report upgrade and merge timings, bar paintings and the upgrade-to-merge ratio for a source where half the records are already held. Every run should still start from identical shipped files, so the two sources can be compared fairly.

Right now main copies the four shipped files into a temporary program folder and builds one source file from user.pvq. It then calls writeSource, which takes the system database's own records and renames every one to a model "UPG" plus a four-digit number, so all 500 are new. The timing loop lives inline in main. It does one untimed upgrade and merge, then kRuns alternating pairs. Before each run it copies the shipped data.pvq over the system path, and afterwards it prints the rows plus a trailing "(report: …)" line.

To add a second source I need the measurement loop and its printing to run twice. So I will move it into a function, measure, which takes the source path and a short description for the upgrade row. It returns false when a run produces no report, so main can still exit with 1. writeSource gains a halfHeld flag. When the flag is set, every even index takes the shipped record as it stands, stepping through shipped at i/2. Odd indices still get a fresh UPG model. That gives exactly half held and half new, and the held half does not repeat itself within the first shipped.size() pairs. Copying user.pvq into the target also moves into writeSource, because both sources need the same fresh base and main should not repeat it.

The held records change what a run leaves behind, and this is the part that needs care. A report with duplicates unloads the merge window, so reading w after w->run() is no longer sound. Calling removeEventFilter on the progress bar could touch a window that is being torn down. I will drop that call and flush the pending DeferredDelete events with sendPostedEvents instead. The window is then gone before the next run opens a new one, and the PaintCounter on the stack outlives the bar. Duplicates also probably open the DataComparator and write into the contrast database. So runOnce will unload DataComparator first, then restore both data.pvq and Contrast.pvq from the shipped directory. That makes the reset part of every run rather than something the caller has to remember. It also covers the all-new source, where these steps should do nothing harmful. I still need to check that Forms::unload is harmless when no comparator is loaded.

Since runOnce now restores the system path from the shipped copy, writeSource can read DbFiles::systemPath() directly, and so can the record count. That removes the separate shippedSystem string. QUARVEL_SHIPPED_DIR can be used as a literal wherever it is needed, so the shipped variable goes too, and the missing-file message names the directory and file plainly.

For the output, the header row stays as it is. Each measure call prints its upgrade row with the description, its merge row, and the ratio row. The old free-standing report line becomes a table row that quotes the first 12 characters of the last upgrade report, so the table stays well-formed and shows where the clock stops. I flush stdout after each block so that the first block is out even if the second one fails. The && between the two calls means a failure in the first skips the second, and main returns 1 through ok.

When I run it, I want to see that both blocks print with plausible paint counts. The half-held upgrade should not reuse a window the previous run already unloaded, and no comparator should stay open across runs. The all-new numbers should also be in line with what the single-source version gave, since its path is unchanged apart from the extra reset steps.